Today the code page detection gives up on most short texts. One name or one town has fewer than ten letter pairs, so it shows no code page, and such values are common in character fields. It also cannot tell KOI8-R or ISO-8859-5 text from 1251, so KOI8-R text that happens to look Russian under 1251 is taken for 1251. Separately, a .cpg that names a code page we do not read, such as "UTF-8" from GDAL or QGIS, is silently treated as if no .cpg existed.

Wanted: short Russian texts are recognised as 866 or 1251, text in other Cyrillic code pages (KOI8-R, UTF-8) shows no code page, and a foreign .cpg name is reported to the user as a warning.

At present TextCodePageOf reads the text through two class maps, 866 and 1251. It scores each reading with the letter-pair model, and ReadsAsRussian accepts one reading when three things hold: it has at least kMinPairs (10) pairs, it is at least kMinMarginBits cheaper than the other reading, and its per-step bits stay under the limits. A name like "Тверь" falls below ten pairs and yields 0. Any byte from 0x80 on outside the letters counts as kOtherSign, so the quotes and "№" that real Russian text uses are punished the same as junk. Only two readings are compared, so a KOI8-R field can beat the 866 reading and pass as 1251.

I'll bring in uchardet as a second judge. It weighs whole words across languages and catches short names that the pair model finds too unlikely, such as "Бирюков". It is not enough on its own, though. It calls some short 1251 words 1252, it mistakes 1251 capitals for KOI8-R, and it mistakes KOI8-R capitals for 1251. So the rule for combining them is this:
- If uchardet names neither IBM866 nor WINDOWS-1251, the model decides alone.
- If both give an answer, they must agree, and disagreement gives 0.
- If only uchardet answers, its choice must still be the cheapest reading among all the candidates.

For that cheapest-reading check, I'll add class maps for KOI8-R and ISO-8859-5. Their Cyrillic letters sit at many of the same bytes as 1251's letters, so each becomes a competing reading. A Readings struct holds all four, and Cheapest(codePage, margin) requires the chosen reading to beat every other one by the margin. The model path uses kMinMarginBits as the margin; the uchardet path uses 0. Simply raising the 866-vs-1251 margin would not help here, because the problem is missing rivals, not a margin that is too small.

To let short texts through the model without false positives, I'll lower kMinPairs to 3. Texts under kShortPairs (10) are then accepted only if the reading has no "strange" events. A strange event is either a byte that is no sign Russian uses, or a Latin letter touching a Cyrillic one. That rejects accented Latin words and box drawing that happen to land on letter bytes. Signs common in Russian text get a new kTextSign class:
- in 866: °, №, and the no-break space;
- in 1251: typographic quotes, dashes, the bullet, the no-break space, «, № and ».

A kTextSign costs the same bits as kOtherSign but does not count as strange, so long texts score exactly as before. The edge cases I have to keep right:
- a text of two records in different code pages must give 0;
- "Шуя" must stay undecided;
- digits, UTF-8, 1252 text, and 866 box drawing mixed with a sign must give 0.

uchardet returns names in varying case, so I'll uppercase the name before comparing it. A failed uchardet_new, or a failed handle_data, must simply mean no opinion.

For the .cpg, I'll split CpgCodePage into two pieces. CpgName returns the trimmed file text, and CodePageNamed maps that text to 866, 1251 or 0. ForeignCpgName returns the name when it is not one of ours, with non-printable bytes shown as "?" because it ends up in a message. ForeignCpgWarning wraps that name into the text "…names code page X, which these tools do not read (they read 866 and 1251)". The header needs declarations for both, and its description of TextCodePageOf needs updating.

The batch tool and the window will probably need to emit this warning. TargetTextCodePage probably needs to return 0 when the source .cpg is foreign. The build also has to link uchardet.

Tests should pin down several things:
- each case of the combining rule, including agreement, the model alone, uchardet alone, disagreement, and the KOI8-R traps in both directions;
- the existing large sample still having no wrong answers;
- ForeignCpgName results for names like "UTF-8\r\n", " KOI8-R\n" and "ISO\x01\xFF", along with the empty cases;
- the warning appearing in each conversion mode, including dry runs.